The studio's behaviour at several edges is not pinned down, and some of it probably does not hold today. A request whose Host names our own name at another port must be refused. A change that is refused or fails partway must leave the undo history as it was. Undo steps that are dropped or undone must not come back after a restart. The polled marker must change when a frame's picture or the undo count changes. Make the frames must honour a list of frames. Request parameters must respect their bounds. Without this, the page can show stale state, undo can go wrong, and out-of-range requests go unchecked.

The studio tests already check that foreign Host headers are refused with 403. They also check that undo is bounded by whole actions and keeps the newest. They do not yet cover a Host that gives our own name with a different port, such as localhost:1. That case has to get the same 403 as any other foreign host, with the correct key sent so the Host is the only reason for refusal. I add it as a row in the existing locks table rather than as a separate test, because that table already checks that nothing changes on refusal.

The undo-bound test builds one Studio and checks the steps within it. I also want the on-disk history to agree. Entries pushed past the bound and entries already undone must be gone from disk, so a fresh Studio on the same folder reports an undo count of 0. To do that I put the first studio in its own scope so it shuts down before the second one opens. The studio code probably needs to remove those entries from its store, and that still needs a look.

The next case is a change refused after the studio has already begun to record it. I use two rows. In the first, org.bin has no place for an author text, which should give 422. In the second, a pack runs with a frame missing, which should return 200 with an outcome other than "done". Before either, one frame edit is made so there is one undo step. The test then checks five things: the reply has the row's status, its outcome is not "done", the folder matches the snapshot taken after that edit, the undo count is still 1, and the one undo brings back f01.bmp.

The page polls /api/marker. The marker must change for things the page shows even when no pet file changes. One case is a picture beside a frame, such as f01.png, being saved again. Another is an undo that leaves a hand-edited frame in place and reports "kept", which still changes the undo steps. A "nothing done" row protects against a marker that changes on every poll. Make the frames gets three rows. With no list, only the waiting frames are made: f01 and f02 are missing, and r01.bmp is set newer than its picture. With frames=1, only f02 is made. With frames=4, r01 is made even though it is not waiting. Expected bytes come from running petkit frame in a separate folder, so the test does not depend on how the studio encodes frames.

The parameter bounds I set are these. fps 50 and scale 16 are accepted, while 51 and 17 give 404. An action name of 64 letters is accepted, while 65 gives 404. Mirroring a direction onto itself gives 404. For every refused row the folder must be unchanged. The server-side checks probably need adjusting to match these limits exactly.

There is one more helper fix. all_command_lines reads the cmdline of each numeric entry it walks. A process can exit between being listed and being read, and the read may then throw std::ios_base::failure. I wrap the read and skip that process, since a process that has ended has no arguments left to report. Skipping it is more accurate than failing the whole scan.